The differential harness compares the fast and plain machines only on programs that someone writes by hand. That leaves most of the language untested. I want it also to check randomly generated programs. Some of those programs never finish, so the harness needs a way to tell whether the plain machine finishes a program within a given number of steps. The machines should only be compared on the programs that do finish.

runTraced selects a machine and then hands off to runProgram, which runs a file until it finishes. A randomly generated program may loop forever, so I cannot call runProgram on it and wait. Before comparing the machines I need a bounded probe. I will repeat the opening of runProgram inline: select the plain machine, read the file, load the prelude, take in the program and run the checks. Then I build the same starting term that runProgram would: the unnamed entry from definitionTable applied to an integer handle for an empty argument list, all wrapped under an 'I' letter. After that I step it myself with a counter. I would rather do this than add a step limit to runProgram, because the real runner stays unchanged. The cost is that this copy now has to follow any change to how runProgram starts a program, so that needs a look.

The machine counts as done when its function is the atom 'I' and its argument is normal. If intake or the checks return a report, I return true at once, because rill would also stop right away. A test should pin two things. A trivially terminating file returns true with a small budget. A looping file returns false.